When the program is started without --collect but with unattended-collection options, the normal window should still open. Those options do nothing in that case, so the user should be told which ones are being ignored instead of having them silently dropped or rejected.

Today ParseCollectCommandLine fills a CollectCommandLine with help, an optional collect block for unattended mode, and an error string that leads to exit status 2. The comment only covers unattended mode, where any option that is neither an unattended option nor one isWindowOption recognises is an error. It says nothing about what happens to unattended options when --collect is absent, so a user can pass them expecting an effect and see none. I want the rule stated plainly: without --collect nothing counts as an error, the window starts, and any unattended options given are collected into a new ignored vector of strings so the caller can warn about them.

I prefer carrying that list in the result over building the warning inside the parser, because the function is pure apart from readFile and isWindowOption. The caller still needs a look so it actually reports ignored. Tests should pin down four cases: unattended options without --collect land in ignored and leave error empty; window options never appear in ignored; with --collect, ignored stays empty; and unknown options in unattended mode still produce an error.